In the symbol library, the Enlarge and Stretch dialogs take any factor that isn't zero. A huge factor such as 1e20, or a large negative one such as -1e9, pushes the selected symbol past the drawing's coordinate limits. That ruins the symbol, and Insert then adds nothing. Such a factor should be refused with the usual "Please type a proper value for the scale factor." message. The dialog should stay open, the symbol should stay unchanged, and Insert should still place the whole symbol afterwards. We also want a UI test that pins this down.

Right now `CSymbolScaleDialog::MakeTransform` and `CSymbolStretchDialog::MakeTransform` parse the text with `ReadFactor`, which only rejects unreadable text and zero. They build the enlargement or stretch about the origin and return true. Nothing compares the result with the drawing's coordinate limits. So a factor like 1e20 is applied to `g_symbolDoc`, the points overflow, and the symbol becomes something Insert can't place. The cause is that the factor is checked on its own, without the symbol it will act on.

The fix is to make both `MakeTransform` methods finish with a check against the symbol document, not only against the number. The document layer gets a query, `IsTransformWithinLimits`. It has to consider every point of every item's box, so a circle's edge counts as well as its centre, and each axis is checked against its own limit. A fixed upper bound on the factor would be the cheaper choice, but it would be wrong: how far a factor is allowed to go depends on how big the symbol already is and where it sits. When the check fails, I show the existing "proper value for the scale factor" warning and return false, which the dialog presumably treats as "stay open". If `g_symbolDoc` is null there is nothing to carry, so the check passes. An empty drawing passes too.

Edge cases: negative factors mirror the symbol, so -1e9 has to be caught by magnitude and not by sign. A stretch changes only one axis. A symbol stretched across should stay as high as before, and a stretch up has to hit the y limit, not the x one.

The test drives the real dialogs. It selects the shipped lamp symbol (five items) and snapshots its bytes. Then it runs Enlarge and Stretch, each with 1e20 and -1e9, and with Stretch both horizontally and vertically. For each case it expects the warning and expects the dialog to be still visible after OK. It cancels, then checks that the symbol bytes are unchanged. Finally it picks the Insert tool, clicks on the drawing, and expects the item count to match the symbol's. It needs the golden helper included for `DrawingBytes`.